The next store order for a kind's history of study-side stores is taken from the database's clock in microseconds, but never below the latest order plus one. PostgreSQL and SQLite read that clock in different ways, and the value carries time data that the history does not use. The order should only state a version's place in its kind's history: one after the latest, the same on every engine.

Today NextStoreOrderSql takes the engine and builds a different expression for each. On PostgreSQL it is GREATEST of clock_timestamp() in microseconds and COALESCE(MAX(StoreOrder), 0) + 1. On SQLite it is MAX of a julianday('now') value scaled to microseconds and the same COALESCE. The SQLite comment says its clock counts in milliseconds. The clock part adds nothing: order inside a kind already comes from taking the maximum. The history rows now stand for a version's place among the versions a kind holds or was written over, and reading them only needs "after the latest". The clock also makes two engines give the same history different numbers, and it mixes time into a value that readers order by, ORDER BY StoreOrder DESC LIMIT 1 in the latest-store query.

So I drop the engine parameter and return COALESCE(MAX(StoreOrder), 0) + 1 alone. The first store of a kind gets 1. ExpandMacros keeps its engine argument for the other macros but no longer passes it for {NEXTSTOREORDER}. I should check for other callers of NextStoreOrderSql and its declaration in the header. Existing rows already hold clock-sized orders; MAX plus one still puts new stores after them. A test should check that successive stores of one kind get strictly rising orders on both engines and that a kind's first store gets 1.